The test checking that external entities are never read writes a secret text file and a DTD into a temporary directory, and only deletes that directory on its very last line. If the test stops early, the files stay on disk and can affect later runs. The temporary files should be cleaned up however the test ends, and the setup should be easy for other tests to reuse.

Right now ExternalEntitiesAreNeverRead does all the filesystem work inline. It creates kelmon_rdf_entity_test under temp_directory_path, writes secret.txt holding the secret and secret.dtd declaring an entity s with that secret, and builds file:// URIs for both. The directory is removed only by the remove_all call at the end of the body. Any fatal assertion or exception before that point skips the cleanup and leaves the files behind for the next run. It is also boilerplate that any other test wanting the same secret-file setup would have to copy.

I'll move the setup into a small scope-bound helper. Its constructor takes the directory name and the secret, creates the directory and both files, and exposes secret, text_uri and dtd_uri. Its destructor calls remove_all. That is better than a try/catch around the body or a gtest fixture: the cleanup is tied to scope, and the helper drops into any test without restructuring it. In the test I bind const references to the helper's members, so the existing names secret, uri and dtd and every assertion that uses them stay the same. The references stay valid because the helper lives until the end of the function. The trailing remove_all goes away. The test should keep pinning down exactly what it does now: the secret never appears in the output, and the NDATA declaration still parses.